The virtual keypad's state file cannot express two faults that tests need. One is a keypad that answers particular commands with a bad status while others succeed. The other is a keypad that is unplugged after a set number of commands and then comes back. Both should be settable from the state file and written back out, so scenario tests can stay plain data.

ReadFaults maps each key in the "faults" object onto a field of Behaviour, and WriteFaults emits only the fields that differ from their defaults. Behaviour is gaining nonZeroStatusCommands, a list of command bytes answered with status 0x01, and unplugAfterCommands, an optional count after which the keypad drops off the bus once. Neither field has a key in the file yet, and a key the reader does not recognise makes the file count as bad. So I am adding both keys to the reader. The command list goes through Codes, as the other code lists probably do, and the count is read as an int. For writing, the uint8_t vector is widened to std::vector<int> so the JSON holds numbers, not a byte string, and each key appears only when it is non-empty or set, matching the existing style.

Round-tripping matters. The unplug fault resets itself after firing, so the state written back must drop the key. A spent fault then leaves faults as an empty object. The test should pin that down, together with a per-command status failing one command while another still succeeds.